The hex record readers, starting with the Motorola S-record reader, still return bare ints. They also include headers from the old app/ locations and sit in the global namespace. They should return the shared status-code type and live in the project's namespace. That makes results type-checked and keeps the readers consistent with the rest of the file and link code.

Right now ReadMotorolaRecord is declared as returning int. It already returns kOk and kFileError from the StatusCode header, so the int type only hides what the values mean. It pulls Session and StatusCode from app/, which is probably stale now that those headers live under session/ and base/. The shared reader header is moving all four readers (Intel, Motorola, MOS, Tektronix) and the Report* notices to StatusCode inside namespace zevode. So this definition has to match, or, left in the global namespace, it would not compile, since Session is declared inside zevode.

I'll wrap the whole file in zevode, with the anonymous namespace holding AddressWidth nested inside it. I'll switch the includes and change the return type. The body stays as it is. Every return path already uses the named constants, including the ChecksumFails branch, so no value changes. Callers that store the result in an int probably need a look. A test should pin down that a bad S-record checksum still yields kFileError and a good one kOk.